Several database tests build a temporary failing trigger by hand, run an action, check the caught error, drop the trigger, and compare snapshots. That block is copied almost word for word between test files. I want one shared way to inject such a failure and check that nothing is left behind, so the tests stay consistent.

In AFailingStatementLeavesTheDatabaseAsBefore, each case takes a snapshot and creates a temp trigger called fail_once that raises ABORT with 'injected'. It then calls c.save and records a failure if no DbError is thrown. It checks that the description contains "injected", drops the trigger, and expects the snapshot and TransactionDepth() to be back where they were. The debt store test repeats the same steps with only the action and the failure message worded differently. The form tests also create and drop triggers by hand. If an ASSERT returns early, the trigger is never dropped and stays in place for the later steps.

I am putting this into a shared support header. It has a scoped failure object that drops its trigger on destruction, plus a helper that takes the env, the trigger clause, a snapshot callable and the action. Here that means passing the lambda [this] { return snapshot(); } and c.save. Passing the snapshot as a callable keeps the helper independent of any one fixture. The test should still fail when the save does not throw. It should also still check the injected message, the unchanged snapshot, and a transaction depth of zero.